A stored (uncompressed) deflate block that holds more bytes than the output buffer has room for currently makes inflation fail. PNG files whose image data carries a few extra bytes past the last row then lose the whole picture. Other readers show these files. The output should be filled, and inflation should report success.

Today copyStored rejects a stored block when its LEN exceeds the room left in out_, and the test in the stored-block section expects exactly that failure for a 5-byte block inflated into 4 bytes. The Huffman path is already lenient: decodeBlock sets `filled` when a back-reference reaches the end of the output and stops with success. I want stored blocks, and literals that arrive once the output is full, to behave the same way. The image is complete, and what lies beyond it isn't needed.

So copyStored should copy min(len, room) and take a `filled` flag like decodeBlock, setting it when it copied less than LEN. The input bound still has to fail when even that shortened copy runs past the input. The cut-block case in this test stays a failure. The test should change to expect the first four bytes "hell" and ok true. The InflateData comment also needs updating.